The Python binding layer repeats the same error-forwarding boilerplate after nearly every fallible call: check the result, and if it failed, move its error into py_fail and return. The property-index methods (ensure/drop for node and edge indexes, plus their shared argument parsing) are a dense example, and the pattern is copied across many other binding files. This noise hides the real logic, invites copy-paste slips, and makes reviews slower. I want the plain "propagate this failure unchanged" case written in a single short form everywhere, with behaviour exactly as before.

Today label_and_spec in this file binds arguments with bind_velvaroot_method, then pulls the label with str_arg and the index spec with parse_property_index_spec. After each step it checks the PyResult and, on failure, returns py_fail(std::move(x.error())). The four public methods velvaroot_ensure_node_property_index, velvaroot_ensure_edge_property_index, velvaroot_drop_node_property_index and velvaroot_drop_edge_property_index each call label_and_spec and repeat that same check once more before handing off to finish and with_engine.

There is nothing wrong in what this does. The trouble is that the same line is written by hand everywhere. It takes up a large share of these short functions, and a slip, such as returning the wrong variable or forgetting the move, would be easy to miss. The rest of the binding layer has the same pattern in argument binding, SharedBorrow accessors, DictBuilder::take and module init. So the fix should be one propagation macro, VR_TRY, applied across the codebase rather than only here.

I'm using a macro and not a helper function because the early return has to leave the calling function, and a function can't do that. Using monadic and_then chains would restructure every call site and read worse with the several sequential extractions here. The macro has to work when the enclosing function returns any PyResult<T> or PyStatus and the operand's value type differs, as with PyResult<std::string> inside a function returning PyResult<LabelAndSpec>. It should expand to a check followed by return py_fail(std::move(...error())). It also has to take a prvalue expression, because module_entry wants to wrap init_velvaroot_module(module.get()) directly. So it probably needs to bind the expression to a local with a unique name before testing it, and I need to confirm it doesn't evaluate its argument twice.

I'm leaving alone the spots that do more than forward the error. scrub_path wraps the path failure in argument_error, so that line stays explicit. bind_velvaroot_method's receiver type check creates a new error and also stays. In bind_velvaroot_method the old code returned bound itself. Going through py_fail instead should give the same error, but I need to check that the result is the same. Also, in these index methods the named result variables are still needed after VR_TRY, because the code goes on to dereference *label, *parsed and in->label. So the macro must only test and return, not unwrap.

For testing, the behaviour should stay exactly the same, so the existing Python tests should pass unchanged. They should cover each failure path of these functions: wrong argument count, a non-string label, a malformed index spec, and calling on a non-VelvaRoot receiver. For each one, the same exception type and message should come through. A module import test covers the init path.